TCellCursor's public interface carries a static Describe helper that builds the text read to assistive technology for a cell. It is really a detail of how the cursor announces itself, and it widens the header for no reason. I want the cursor's interface to be only what callers need, with the announced text left exactly as it reads now.

Today Describe is a public static member of TCellCursor. It builds "row行col列：colour" from the cell position and ColourWord. When TBoardRenderer::SymbolText gives a non-empty symbol for the cell's Mark, it appends "，" and that symbol. It uses no member state, so nothing ties it to the class. Probably only Announce calls it. I'll search the project, tests included, for other callers before I drop it from the header. A test that calls TCellCursor::Describe directly would have to check the announced text instead.

I'll make it a free function in the anonymous namespace, placed after ColourWord so it can use it, and before Announce. The format comment ("3行5列：道，○") moves onto Announce so the header still says how a cell reads. With the declaration gone, the header may no longer need <QString>. I still need to check that nothing else in it names QString. The behaviour must not change. A test should pin the announced text for a cell with a symbol and for one without.